If Quorvane stops while a message is being sent, because it crashes, is killed or the machine goes down, the message can be lost: it is in neither Drafts nor Sent, and the user is never told. Before the send begins, the message should already be in Drafts. On the next start, the user should be told once, by subject, that the message may already have reached its recipients and is waiting in Drafts. Quorvane must never send it again by itself. A Retry of a failed send should go out as the same message, under the same Message-ID, and not as a new one.

Today the send path works only from a ComposedMessage held in memory. `Session::startSend` stores it in `PendingSend`, and `MailSender::send` builds it on a worker, connects and sends. Nothing reaches the data file until the message is filed to Sent after the server accepts it. A stop anywhere before that filing loses the message. The draft store already has `saveDraft`, which writes a full Drafts row with sender, pictures, attachments, `Number` and a unique `Ran`. That is the natural place to keep the message. I add a `MessageId` column to that row and use it as the mark: "this draft is being sent". The Drafts schema probably needs the column, and that still needs a look.

A new hold step fills in a Message-ID if the message has none. It uses a UUID at the sender's domain, and only if that domain matches a plain letters, digits, dot and hyphen pattern of 1 to 200 characters; otherwise it uses localhost. It then saves the draft and keeps the row id on the message. When a message already has both an id and a row that still exists, the step only writes the mark back. This covers Retry, which keeps one row and one Message-ID, so recipients can recognise a duplicate. If the user deleted that draft in the meantime, it is saved again. `saveDraft` itself writes `MessageId` as null when the message has none, so an ordinary save clears the mark.

When the run stops before the server takes the message (bad port, build error, and probably connect and send failures), a release step clears the mark. The message is then an ordinary draft and nothing is said at the next start. If clearing fails, the message simply stays marked and is reported later, which is harmless. At start, a separate step selects every marked row, clears each mark and returns the subjects. It reads inside its own scope so the statement is finished before the updates run. It returns nothing when the dataset is inactive. I chose a notice over an automatic resend because a send killed after the server accepted it may already have been delivered. Whether a successful send removes the Drafts row when filing to Sent needs checking in the Sent store. `startSend` and `send` must take the message by reference and report a failure to hold it, and Session must copy the id and row back into `PendingSend`.

Tests should kill a child process at each stage of the run and then start twice on the data file it leaves. The message must be present exactly once: in Sent if the acceptance was recorded, otherwise in Drafts. The first start must show one notice naming the subject and Drafts, the second start must show none, and the draft must remain.